Writing the certificate request configuration into the workspace is fragile. The file name comes from the current minutes, seconds and milliseconds, so two requests can land on the same name. An existing file or link of that name is simply opened and overwritten, and its permissions are narrowed only after opening. With no workspace folder set, the path quietly falls back to the filesystem root. The file should be new each time, readable by its owner only, never left behind after a failed write, and refused with a clear message when no workspace is set.

Today writeCsrConfig builds the path from KamSettings::workspaceLocation() plus a "mmssz" timestamp before it even validates the company name. It opens the path with a plain QFile in WriteOnly mode, which reuses whatever is already there, and only then calls setPermissions for owner read and write. On a short write it removes the file by hand. If workspaceLocation() is empty, the path becomes "/.csr_….conf" at the root. The name repeats every hour, and two calls within the same millisecond collide outright.

I'll validate the company name first, then refuse an empty workspace with its own translated message. After that I'll let QTemporaryFile create the file from the template workspace + "/.csr_XXXXXX.conf". It always makes a new file with an unpredictable name, owner-only, and never opens a file or link that already exists. This is better than adding random digits to the timestamp and then tightening permissions. The QTemporaryFile destructor also removes the file on every early return, so the manual remove goes away. On success I call setAutoRemove(false) before close, because the caller still needs the file. I return QFileInfo of the absolute path that I captured after open. That is the only name worth returning now: before open, only the template exists, which is why the open-failure message reports the template's absolute path. The QDateTime and QFile includes drop out, and QFileInfo and QTemporaryFile come in.

Callers probably delete the returned file themselves, so that needs a look. A test should check three things. Two quick calls give distinct files inside the workspace with owner-only permissions and the expected config content. An empty workspace yields the new error and no file. An invalid company name writes nothing.